The settings rule covers only the stability options: overturning, shear key, sliding, passive pressure and the water-level search. Other combinations the program cannot work still survive in a design. Examples are Coulomb's formula with a cut back ground or an arbitrary back surface, δ1 outside road earthworks, backfill concrete on a block wall under the large-block guideline, and a leaning wall with a key but no toe-slab front height. Load-case switches for loads the design leaves out can also stay on. When a click on a screen changes another setting, the user is not told. All of these should be settled by the same rule, and the file reader and the screens should each say what gave way.

Today the rule in this header has five steps: overturning, shear key, sliding, passive pressure and water search. The stability-conditions screen, the section screen, the initial-conditions dialog and the file reader all read it. SettleSettings returns a record per change, and the reader turns each record into a sentence. The four Choose functions return nothing, so a screen that applies a choice cannot tell the user that, say, the water search was cleared. Outside these five settings, nothing stops a document from holding settings that contradict each other.

I want one ordered rule for all of these, with each step working on what the earlier steps left. The formula comes first, because the large-block guideline forces the trial wedge, and that decides whether the Coulomb restrictions apply at all. Under Coulomb, a cut back ground becomes an embankment. Its ｄ, Ｎ and constants stay in the document so that a later choice of the trial wedge can use them again. An arbitrary back surface becomes horizontal and keeps its change points. Next, δ1 (KiriDlt) goes to 0 outside road earthworks. Then the block-wall members follow the guideline: no backfill concrete and horizontal courses under the large-block guideline, and no joint BlkT2 elsewhere. A leaning wall whose MtwH2 is not above 0, blank included, gets a level base and no key. This step must run before the shear-key step, so that no record names the key for a reason a later step would remove. After that come the existing five steps, renumbered 7 to 11. Last, each load case turns off the switches of loads the design leaves out. Outside the residential guideline, each case's earth pressure is then set to match whether the case is seismic. QuPremium is not stored in the file, so it has to be worked out again for every case.

The records need more than two integers. Numbers such as δ1 and ⊿t1 carry their old value in a new heldValue field, and cases carry an index. For δ1, held means something different: it is 1 when the back ground was cut at the start. Step 2 may already have turned the cut into an embankment, and the user only saw δ1 on a cut wall, so the reader mentions it only then. A blank value is filled without a word. nBlkSetup may be a number with no option caption, and then the text shows the number itself. A large-block guideline combined with a wall type other than block masonry is not a wall the guideline takes. The input check refuses it, so the rule changes nothing for it. I also add captions for the formula, back ground, back surface, base slope, block laying and bearing, plus option-caption helpers, so that the screens and the reader use the same words.

I considered letting each screen keep its own fixes, or settling the document whenever a screen is shown. Instead the rule runs only where something is decided: when a file is read, when the initial-conditions dialog is accepted, and when the user acts on a screen. A document that has already been through one of those still stands, so showing it must not change anything. For this reason the Choose functions now return the records, and a screen can show the same sentence the reader would.

Other work follows from this. The implementation needs the load-case and premium headers. The reader's text builder needs sentences for every new step. The screens calling the Choose functions probably need updating to show what they return.

The existing exhaustive test should keep checking steps 7 to 11 alone, so I filter the other steps out of its records. It also has to set MtwH2 to 0.5, because otherwise step 6 would clear a leaning wall's key before the key step is reached. The new steps need their own tests. Those should cover which records appear for each combination, the cut-held flag on δ1, blanks filled silently, and the case earth pressure following nQuake outside the residential guideline.